When settings could be read only in part, the notice about it appears at startup before the main window has actually come up on screen. It should appear once, over a main window that is already visible, so the user sees it in context and startup is not held up.

In main, mainWindow->Show() is called, and then, if plat::reg::TakeStoreNotice() returns a non-empty string, rt::ShowError runs straight away, before app.exec(). ShowError is probably a modal box with its own nested loop. So the window has been asked to show, but the main event loop has not started, and the window probably has not painted or been activated yet. The error then comes up with nothing usable behind it. The hook armed by runAfterStart for the window's first activation could also fire inside that nested loop instead of the real one.

The fix is to keep taking the notice at the same point but post the ShowError call with QTimer::singleShot(0, &app, ...). It then runs from the first pass of app.exec(), after the window is up. The lambda must capture note by value, because the local goes out of scope before the timer fires. I still take the notice eagerly so it is reported only once. A test should check that the error appears only after the event loop is running and the main window is visible, and that no error appears when the notice is empty.